The goods, vehicle, order and batch-add windows (TForm5, TForm6, TForm7, TForm10, TForm11) each carry their own copy of the show/close glue that runs FormShow and FormClose. That duplication invites drift between the windows. I want one shared lifecycle behaviour that every such window inherits, so the forms stay consistent and a fix lands everywhere at once.

Right now TForm5 derives straight from QWidget and overrides showEvent and closeEvent itself. showEvent calls the base first and then FormShow only when the event is not spontaneous. closeEvent calls FormClose before the base. TForm6, TForm7 and TForm11 repeat the same pair, and TForm10's header declares it too. I'll make these forms derive from tms::ui::FormWindow and mark FormShow and FormClose as override. The local showEvent and closeEvent then go, and so does the QCloseEvent include. A per-form helper or a macro would still leave every class with its own event overrides, so a base class is cleaner. eventFilter stays on each form.

The constructors have to name FormWindow(parent) instead of QWidget(parent). What the base must keep is the same order: FormShow runs after the base show handling and is skipped for spontaneous shows, and FormClose runs before the widget closes. A test should show and close each form and check that GoodsDS is acquired and released once, and that FormShow does not run again when the window is restored from minimised.